Several rows in the UI audit pass on evidence too weak to mean anything. A filter row passes when its preset is merely selected, even if the photo looks the same. It also passes when the preview changed under some other preset. The circuit workbench's rubber-band row does not clearly require the wire to follow the moved part. The cut-out row's rule is described only vaguely. I want each of these rows to pass only when the feature visibly did its job. I also want each verdict to be checkable in unit tests, so a lenient audit cannot hide a broken filter or wire.

Today the filter probe judges a row as preset == FilterPreset::original || changed || selected == preset. Any one of the three is enough. So a preset that is selected but leaves the pixels untouched passes, and so does a changed preview while the selection points at some other preset. The rule I want is: the selected filter must be this preset, and unless the preset is original, the preview's pixels must have changed. I am moving that judgement into a small pure function, filterRowPasses(preset, selected, pixelsChanged), declared next to filterAndFrameProbes. The probe calls it, and a table test pins the cases. Vivid selected and changed passes. Vivid selected but unchanged fails. Mono changed while original is selected fails. Original unchanged passes. Chrome unchanged fails. The header only needs a forward declaration of enum class FilterPreset. That should be fine for a scoped enum, but I should confirm its declared underlying type matches.

I am extracting the circuit workbench's rubber-band verdict the same way, as rubberBandFollowed(partBefore, partAfter, wireBefore, wireAfter). It says the part moved and one end of the wire moved with it. Its cases: followed passes; wire left behind fails; part unmoved fails; an end shifted by something other than the part's offset fails (121 instead of 150,125); an empty wire fails. The matching probably needs a small tolerance rather than exact equality. The circuit probe still needs a look so that it calls this function. The header now needs QRectF and QList. I am also adding vector, because paintStrokePoints already returns a std::vector.

The cut-out comment is too vague, so I am rewording it to state the rule. A cut-out picture must exist, and the status must not say that no subject was found. A test pins both directions: a success status without a picture fails, and a picture with "No subject detected." fails.